A frame only starts filling after every object has added its triangles to the batch. Until then the extra fill threads sit idle while the caller's thread projects. After that, the caller's thread still takes a full equal share of rows. So the projection and the fill run one after the other, and multi-threaded rendering gains less than it should. The fill should overlap with building the batch. Each triangle should be drawn as soon as it is ready, and the caller's thread should carry only as much of the fill as keeps it and the workers from waiting on each other. The picture must stay bit-identical to the single-thread result for every thread count.

Today BandRenderer::render takes a finished TriangleBatch. It hands the frame to the workers under the lock, bumps generation, sets pending to threadCount - 1, and fills share 0 on the caller's thread. It then waits on shareDone until pending reaches zero. Rows are cut into BAND_ROWS bands and dealt round-robin, one band per share. Scene3d::run lets every object append triangles and calls render only in fillFrame. The whole projection phase runs on one thread, with the workers asleep on frameReady.

What I want is to start the frame early and let the workers clear their rows and fill triangles while the batch grows. I will split render into startFrame, publish, drain and finishFrame, and keep render as begin followed by finishFrame so existing callers and tests still work. Workers will wait on frameReady for either a new generation or a larger published count. Each worker records in filled how far it has got, and the caller waits on progressMade instead of the old shareDone. An ended flag tells the workers the batch is complete. A simpler option would be to hand finished chunks of the batch to the workers. That would still leave the caller's thread doing an equal share of the fill after it has spent the frame projecting. Streaming the batch's own index works better because the span arithmetic is unchanged: each thread still walks every triangle in order and fills only its own rows, so the picture stays bit-identical.

The batch's vectors can reallocate while workers read them. So before the batch grows its storage it must call drain, which publishes up to count and blocks until every worker share has filled that many. For that the batch needs a back pointer, stream, which startFrame sets only when threadCount > 1. finishFrame must clear it again, both here and in the batch. With one thread there are no workers, so begin just stores the frame and finishFrame does all the work. Frames that fail the null or size check must leave streaming unset, so that a later finishFrame does nothing.

To balance the caller against the workers, I will deal finer slots instead of one band per share: SLOTS_PER_THREAD × threads of them, each a bit in a per-share unsigned long long mask. That needs slotCount to stay at or below 64, so I should check how many threads the project ever asks for. mainSlots counts the caller's slots. dealSlots spreads them evenly across the slot range with an integer-ratio test and deals the rest round-robin to the workers. When there are no workers, share 0 takes everything. After each frame, adjustMainSlots compares the caller's own fill time with how long it waited on the workers and moves mainSlots up or down, staying within 0 ... slotCount - workers so every worker keeps a slot. The masks must only change between frames, never while workers are reading them. ownsARow now takes a mask rather than a share.

fillShare splits into clearShare, bindShare and fillRange, so a worker can clear once, bind its mappers to its rows, and then fill ranges [first, end) as published grows. Scene3d::run calls startFrame when canDraw is true, and fillFrame becomes finishFrame.

The test should build a reference with BandRenderer(1).render. It should then stream the same triangles into batches for 2, 3 and 8 threads over several frames, alternating a fresh batch with a reused one so that storage moves and drain gets exercised while mainSlots drifts. Every frame it should check that pixels and depth match the reference byte for byte, that batch.stream is null after finishFrame, and that the target's guards are intact.